BitmapToBMP24 accepts a BMP whose header gives width 0 and a huge height, then grinds through billions of rows that hold no bytes, so a tiny file can stall any reader. A picture with width or height 0 is accepted as an empty image today. Such files should be refused at once, with the stream left unchanged, and LoadImageFileAsBMP24 should refuse them too.

Today ReadLayout refuses only a negative width or a height of INT32_MIN. Its final check bounds the rows by the file, rowBytes <= (size - pixels) / height, with a shortcut that passes when height is 0. With width 0, rowBytes is 0, so the bound holds for any height, and the reader then walks up to 2^31 - 1 empty rows. I could special-case width 0 and produce an empty image without looping. But nothing useful comes from a picture without pixels, so I would rather refuse width <= 0 and height 0 in the same check as the other bad sizes. Then every stored row holds at least 4 bytes, the bound really limits the rows to what the file holds, and the height-0 shortcut goes away. The header comment on BitmapToBMP24 should say that width or height 0 is refused.

The tests need these refusal cases: width 0 with height 2^31 - 1, width 0 alone, height 0, width 0 top-down, width 0 with a core header, and the output of CreateBMP24(0, 0). Each must leave the bytes untouched. Width 1 with a huge height, either way up, must still fail the bound. The old expectation that an empty picture converts has to be dropped, and LoadImageFileAsBMP24 should refuse an empty.bmp. I'm also adding a benchmark that builds a 74-byte file with width 0 and height 2^31 - 1, so any return of the row walk shows up as a slowdown.